The ext4 volume tests find out how many blocks the kernel holds back by reading a per-device file under /sys. They locate that file by asking findmnt for the mount source and building the path from its name. This depends on the sysfs layout and on the device naming, and it is not the figure the program itself works from. The tests should derive the held-back count from what statvfs reports and from what the volume was formatted with. There is also no coverage yet for a run without root's rights. Releasing the space kept back must then fail with access denied, and the message must say that only a run with root's rights can overwrite those blocks.

Today `LoopVolume::ReservedClustersKnob` runs `findmnt -n -o SOURCE` on the mount point, keeps the last path component, and returns `/sys/fs/ext4/<name>/reserved_clusters`. The tests then read a number out of that file with an `ifstream`. `FiguresAndName`, `SpaceKeptBackIsReleasedForAWhile` and the `HeldBackBytes` helper in the end-to-end tests each repeat that read. If the file is missing or unreadable, the `ifstream` leaves the default in place, so a bad path shows up only indirectly: a 0 or -1 turns into a confusing mismatch. `FiguresAndName` also checks root's blocks only indirectly, by asserting that `f_bfree - f_bavail` exceeds the knob value.

I'd rather get both figures from sources the test already controls. At format time `dumpe2fs -h` is already run to get "Block size:". I'll turn that lookup into a small `field` lambda, read "Reserved block count:" the same way, and store it as `root_blocks_` with a `RootBlocks()` accessor. statvfs leaves both root's blocks and the held-back clusters out of `f_bavail`. So the held-back count is `f_bfree - f_bavail - root_blocks_`, which `HeldBackBlocks()` will return. This drops the findmnt call and the sysfs path entirely. It also matches the statvfs arithmetic the assertions already compare against. I could keep the knob and just check that the file exists, but that would still tie the tests to a kernel interface and a naming rule the product may not share.

`HeldBackBlocks()` returns 0 for NTFS. On ext4 it throws if the volume isn't mounted or statvfs fails, instead of quietly returning a default. That way a broken setup fails loudly. Because NTFS gives 0, `FiguresAndName` can compute `held_back` unconditionally and still use it in `for_root` for both kinds. In the ext4 branch I'll assert `held_back > 0` and `RootBlocks() > 0` directly. The release test keeps its shape: held back before, 0 while the release object lives, the original value after it is destroyed. `HeldBackBytes` shrinks to `HeldBackBlocks() * ClusterSize()`.

The new test covers a run without root's rights. I fork and have the child drop to uid/gid 65534 via `setresgid` and then `setresuid`. The group has to change first, because once the uid is dropped the gid can no longer be changed. The child then calls `ReleaseReservedSpace("V:\\")`. It must throw a `Failure` whose `Win32Code()` is `win32::kAccessDenied` and whose `Message()` contains "only a run with root's rights can overwrite them". I'll check that the product code actually raises exactly this, and add it there if it doesn't.

The child leaves through `_exit` with distinct codes: 0 for success, 1 if nothing threw, 2 for the wrong code or text, 3 if dropping rights failed, 4 for some other exception. This skips gtest's teardown in the child and still tells the parent which case happened. The parent waits, asserts a normal exit, and expects 0. NTFS is skipped because it keeps nothing for root.

One setup detail matters. The mount point sits inside a temporary folder that is probably created private to root, so nobody could not even reach the volume. The failure would then be about path traversal rather than root's blocks. I'll chmod the mount point's parent to 0755 first. I should also confirm that unmount and cleanup still work afterwards.